CurveTable hands its points out as a bare array. Whoever calls init() must later remember to free it with releaseCurveValues, and every test and every owner carries that clean-up by hand. If a path forgets, the array leaks, and an empty table is only told apart by a null pointer. I want the table to own its points so they go away with it, with no release call anywhere. Fill and lookup must still do nothing harmful on a table that was never initialised. The zero fill from init() should be checked as exact +0, not only as equal to zero.

Today `CurveTable::values` is a raw pointer. A default table has `size` 0 and `values` null. `init()` allocates the 1024 points plus one guard point, zero-fills them and sets `size` to 1024. After that, somebody has to call `releaseCurveValues(table.values)`. The tests show the cost. `FilledTable` needs a destructor only for that call, and the init test, the unknown-kind loop and the interpolation test each end with a release. The "allocation failed after init" comment exists only because a null array with a non-zero size is a state the pointer allows.

I'm making `values` a container that the table owns, probably a `std::vector<float>`. Then "no points" means empty instead of null, and `init()` leaves exactly 1025 entries. A smart pointer would fix ownership too, but it would still keep the length apart from the storage. With a container the tests can assert `values.size()` directly. The release function then has no purpose, and any other callers, such as the processor's own clean-up, still need a look so nothing frees the storage twice or calls a function that is gone.

The case to keep is a table with `size` set to 1024 but no points. `fill` must leave it untouched, `value` included, and `lookup` must return 0 without reading anything. So both must check whether the points exist, not trust `size`. I'm keeping that test and rewording its comment to "a size without points", since allocation failure is no longer the story. The unknown-kind and interpolation tests simply drop their release calls, and `FilledTable` drops its destructor.

For the init test, `ASSERT_EQ(values[i], 0.0f)` would also pass for -0.0f, so it doesn't really prove a clean zero fill. I'm comparing each point's bits with 0, which pins down +0 exactly. The processor test has its own memcmp-based `sameBits`, and the smoother and envelope-follower tests now need the same kind of bit comparison. So I'm putting the float-bit helpers in one shared test header, including it here and in those files, and deleting the local copy.